If a user keeps (locks) a hit while no sound is loaded, that hit freezes an empty sound. When a sample library is imported later, the hit stays silent, both in the long-form recipe and in the four-bar preview. The user chose to keep the hit's place and feel. They did not choose to keep its silence. After a fresh (non-edit) import, each such hit should take the sound it would have been given had a sound been loaded when it was kept. It should then sound like any other hit.

Today `applySampleImportResult` publishes the new library and, for a non-edit import, calls `refreshPublishedPatternSounds` on the snapshot. Hits locked on their sample aspect are left alone, which is right when they froze a real sound. A hit kept while nothing was loaded, though, froze an empty `sampleId`. That lock keeps it empty forever, so the override in the recipe and its copy in the published pattern both stay silent. The cause is that lock-sample treats "empty" as a deliberate choice.

Before refreshing pattern sounds, I plan to walk the published recipe's overrides. For each override that is not suppressed and is sample-locked with an empty id, I copy the event, clear `lockWhole` and `lockSample`, and run it through `freezeHitSound` with the recipe seed. That gives it exactly the sound it would have frozen at keep time, with no second sound-picking rule. If the result is still empty, I skip the hit. Otherwise I write the id into the override. In a copy of the preview pattern, I also fill the matching hit, matched by id and bar, and only if it is itself locked-empty. Then I republish the recipe with the same dna, seed and settings, and the new overrides. If there is no recipe, I return, since a short pattern's hits probably get their sounds from the normal assignment. If nothing changed, I do not republish. The library must already be published so `freezeHitSound` sees it. Since this runs inside the import path, I wrap it in a catch-all: a failure leaves those hits silent but must not undo the import.

Tests should cover several cases. A hit kept with no library gains a sound after import, in both the recipe and the preview. Suppressed overrides and hits locked on a real sound are untouched. An edit import does nothing.